Adding a supplier record is only possible through danwei_tianjia, which also checks that the boxes are filled, shows messages and refreshes the screen. Other code that already runs inside its own Transaction needs to add a supplier row exactly as given, with no check and no message.

Right now danwei_tianjia opens a WritingScope and a Transaction. Inside them it takes store().rs_danwei(), calls addNew and then writeEntry with the entry, and then commits. The row write sits in the middle of the validation and the messaging, so any other caller that wants the same row would have to copy those three lines. Nearby code is already moving this way. The receipt code is splitting message-free helpers, such as a status check that no longer prompts and addReceiptRow taking the date from its caller. Those pieces probably get combined under one outer transaction somewhere.

I'll move the three lines into a free function, appendSupplier, declared in the header. It opens no Transaction, because the caller owns that, and it doesn't trim or validate anything. danwei_tianjia then calls it inside its existing Transaction, so what it does for users stays the same. A test should pin down two things. The first is that appendSupplier writes every field exactly as typed. The second is that when a caller's Transaction does not commit, the row is not kept.